When send-copydata cannot reach the desktop program, the CLI exits with the same status as an unreachable device, so scripts cannot tell the two failures apart. It should get a status of its own. Too-long text should still be rejected as a usage error, before anything is sent.

Today SendCopyDataCommand checks the length itself. It rejects text whose size is already at or above kMaxCopyDataBytes before the terminating NUL is added, with a hand-written "259 bytes" message and kExitUsage. Any error from SendCopyData becomes kExitDeviceUnreachable, the status that query uses for a missing port. The length limit is defined in several places: the sheet has its own kMaxCopyData, which duplicates the channel's limit. SendCopyData already reports kTooLarge above 260 bytes without sending anything, so I can drop my own check. I map kTooLarge to kExitUsage and build the message from kMaxCopyDataBytes - 1. Every other error gets a new status, 9: kNotFound, kRefused when the folder or the listener is not this user's, and kIo.

I also switch the sheet to the shared constant. Tests should cover the boundary: 260 characters plus the NUL comes to 261 bytes, which must exit 1 with nothing received. They should also check that a missing desktop program now exits 9, and that its message, which probably comes from the channel's kNotFound text, says no desktop program is running.